Several of the test actions that poke at a control at a handful of points each carry their own copy of the same loop. These are the picture click, the double click on a picture, the right click on a picture and passing the pointer over a control. Each copy walks the fixed set of points on the control and stops as soon as the control is gone or hidden, since a click may close its window. Four copies of that guard invite drift: one could forget the check and touch a destroyed widget. I want the walk and its stop rule written once and shared by all these actions, with no change in behaviour.

Right now `clickPicture`, `doubleClickOn`, `rightClick` and `passPointerOver` each loop over `pointsOnPicture()`. Before each point they check `!c || !c->isVisible()` and break if it holds. They turn the fraction into a pixel position with `pointOn`, then do their one action at that position: a left click, `doubleClick`, a right click, or a `MouseMove` sent through `sendMouse`. The only thing that differs between them is that last action. The guard matters because an event may delete the widget or hide its window partway through, and the `QPointer` goes null when the widget is deleted.

I'll add a small template next to `pointOn` that takes a `QPointer<QWidget>` and a callable. It walks the points with the same guard and passes the computed `QPoint` to the callable. A callable is a better fit than a helper that takes an enum of action kinds, because the actions call quite different things (`QTest::mouseClick` with various buttons, the local `doubleClick`, `sendMouse`). A callable lets each call site keep its own code on one line. Checking for a live and visible pointer before every point belongs inside the helper. That way no caller can leave it out.

`clickPicture` currently holds a `QPointer<PictureBox>`. Passing it to a function that takes `const QPointer<QWidget>&` would need a conversion to a temporary. The temporary would still track the same object, but it is simpler to declare `p` as `QPointer<QWidget>` from the start. The body only uses `objectName`, `usable` and `QTest::mouseClick`, so I expect a `QWidget` pointer is enough. I should still check that `usable` takes a `QWidget` pointer. Each lambda captures the caller's pointer by reference and uses it to target the event. That is fine because the helper has already checked it for that point.

Behaviour should not change. The points, their order, the stop condition, and the text each action returns all stay the same. The non-picture branch of `rightClick`, a single plain right click, stays outside the helper.

For tests, I'd pin down two things:
- A picture whose click handler hides or deletes it mid-walk gets no further events and causes no crash, and the action still returns its "clicks on …" text.
- On a control that stays up, the pointer-over action delivers one move per point in `pointsOnPicture()`.